Play's state currently lives in a single global that every play function reaches for implicitly. Character drag callbacks, the crossing check and the goal test all read that hidden global. As a result, nothing ties a task being played to the screen that shows it, and state can outlive the screen. Play's state should be owned by the play screen, and its functions and item callbacks should work on that owned state explicitly.

Right now checkCrossing and isGoalReached read the global `play`. createPlayCharacter wires each DragDropItem to the free functions onPlayDragStart, onPlayDrop and onPlayDragOver, so the callbacks can only find play's state through that global. To remove the global, the state has to be passed in. The checks only read it, so they take a const PlayState&. Character creation takes the whole PlaySession, because the drag handlers also need the session (hints and the like), not just PlayState.

The item's callback slots still take (item, x, y) and (item, other, x, y). I'm binding them with lambdas that capture a pointer to the session and forward to session-aware handlers. The coordinates are dropped, since the handlers never used them. onPlayDragOver needs no session, so its lambda captures nothing. Capturing a raw pointer is sound only if the session outlives the items. PlaySession is non-copyable, which keeps that pointer stable, but closePlayScreen still needs checking to confirm the characters are destroyed before the session goes away.

The header declarations change to match. Callers also need updating: startPlay passes the session, and sail passes play into checkCrossing. A test should pin down that dragging a character and sailing still refuse illegal crossings, and that the goal is still detected after the session is threaded through.